The AVX2 keyed-copy source includes <immintrin.h> and uses x86 target attributes unconditionally, so the graphics code cannot build on non-x86 processors such as ARM. It should build everywhere, with keyed copies falling back to the portable loops.

Today the AVX2 unit includes <immintrin.h> and marks its wide-row routines with the avx2 target attribute regardless of the processor being built for. On an ARM or other non-x86 build, that header does not exist and the target attribute makes no sense, so the file cannot compile. The AVX-512 masked-store unit has the same problem and needs the same treatment. I will guard the whole x86 body with a check for __i386__ or __x86_64__. I prefer this to dropping the file from non-x86 builds, because callers still link against the availability and allow functions.

In the else branch I will define wideKeyedRowsAvailable to return false and allowWideKeyedRows as a no-op taking a bool. Presumably the dispatcher then sends keyed copies to the 16-byte loops in pixel_ops.cpp. Callers should never reach copyKeyed16Wide or its siblings in that case, but I still need to check that nothing calls them without first asking wideKeyedRowsAvailable. The existing blit tests compare keyed copies against a reference, so on a non-x86 build they should exercise the fallback path and still pass.